The blueprint reader builds its table of recognised keys by hand: three leading blueprint keys, then each module field's key taken after the element's bracket. Every other record reader gets its table from the shared key builder, and that builder also accepts a field's older key. The blueprint table does not, so a module field whose key has been renamed would go unrecognised on blueprint lines. I want the blueprint keys to come from the same shared path as the other readers, so module fields get the same older-key handling. The redundant alias for the module key marker should also go.

Today `kBlueprintKeys` is a lambda that fills a `FieldKeys<kFirstPartField + std::size(kModuleFields)>`. It adds "Blueprint.unk08", "Blueprint.unk10" and ".data[" at row 0, then each module field's key through `KeyWithoutBar(...).substr(1)` at its own row. `ReaderKeys` does nearly the same work for the other records: it puts each field's key through a `place` function, then adds each non-empty `olderKey` under the same row. The hand-built version skips that second loop. So the blueprint table takes no older module keys, while every other table built through `ReaderKeys` does. That gap is the reason for the change. The duplication matters less.

I'd rather extend `ReaderKeys` than keep a second copy of its loops. It gains an optional `std::array<std::string_view, L>` of leading keys, defaulted to empty, and those go in first at row 0. The return type grows to `FieldKeys<L + 2 * N>`. With `L` defaulted to 0, existing callers get the same size and the same contents, so they need no changes. The leading keys keep their position in the table, and that matters because `BlueprintField` counts on it: `kBlueprintUnk08`, `kBlueprintUnk10` and `kBlueprintData` come before `kFirstPartField`. `kPartFields` masks everything from `kFirstPartField` up, and `ReadBlueprint` tests `field >= kFirstPartField`. Module keys still follow the leading ones, so these indices stay valid. The bracket-stripping moves into a small named `place` function so it can be passed as a pointer.

Two edge cases. First, the leading keys all share row 0, the same as the first module field. The index from `Which` tells them apart, which is what the comment on `ReaderKeys` has to say. Second, an older module key would now match in `kBlueprintKeySet`, and its index lands at or above `kFirstPartField`. So `ReadPart` receives an index past the plain keys, and I need to check that it maps keys to rows through the table's row and not by raw index. The same check applies to how `ReadPart` is used by the other readers, which probably already handle it. If no module field has an older key yet, the table just has the same entries as before.

`kModuleMarker` was only a second name for `kModuleKey`. `ReadBlueprint` can pass `kModuleKey` to `SplitExportedElementKey` directly. Nothing else in this file should reference the alias, but I'll grep to be sure.

A test should check that a blueprint line with each leading key resolves to indices 0 to 2. It should also check that each module key after the bracket resolves to `kFirstPartField` plus its row, and that a module field's older key, where one exists, reaches the same row in `ReadPart` as its current key.